When the shop's settings are sent to the secure server, the product catalogue never goes with them. The server gets the registration, payment details, freight, promotions, workflow, shopping cart and tax settings, but not the list of products on sale, so the online store can run with a stale or empty catalogue. The catalogue should go up as part of the same "Update Server" run, as its last step, under the same merchant identity as the other steps. This includes the identifier just issued when a new merchant registers, so that one click brings the server fully up to date.

Today the merchant settings window's Update Server button starts a fixed sequence of secure-server requests. The first is the settings or registration call. Next comes UpdatePaymentDetails when there is a name on the card, and then the freight, promotions, workflow, shopping cart and tax pages. In the registration test, UpdateTax.asp is the final request, and the tests count seven requests with card details and six without. Nothing in that run carries the products, which is the gap I need to close.

I plan to add a catalogue step, UpdateCatalogue.asp, to the shared send sequence straight after the tax page. That makes it the last request. I want it inside the same run, not behind a separate button in this window. That way it shares the single login prompt, the progress bar and the final "server updated" flag, and a merchant can't mark the server updated while the products lag behind. The progress maximum follows the number of pages, so the step count rises to seven without card details and eight with them. The final progress text probably needs its own label for the catalogue step and not the tax one. Sending the catalogue by itself may still be worth having elsewhere, but this window should send everything.

The trickiest case is registration. When the stored merchant ID is 0, RegisterClient returns a new identifier partway through, and every later step has to use it. The catalogue step comes last, so it must pick up the adopted ID too. In the registration test, the tax request is now second from the end and the last request is the catalogue. Both should carry MerchantID 7001, and the tax fields such as TaxFreightDomestic must stay on the tax request, not move to whichever request happens to be last. Product names and descriptions are free text, so the catalogue can contain characters the shop's code page cannot hold. The sender probably needs to refuse the whole run in that case, before anything goes out, rather than send mangled data.

In this test file the change is mostly about counts and positions. In differentPasswordsEmptyBothFields, registrationSendsTheWindowsFields, updateSendsOnlyTheGroupsTicked and the debug branch of sampleStoreCannotUpdateTheServer, the expected total goes from 7 to 8. In typedMerchantIdIsSentAndStoredOnceAccepted it goes from 6 to 7. Those checks use the full sequence, so each gains exactly one request.

Beyond this window, the sender's own tests need the new page list, and the command-line send prints two more lines for the extra step. The categories window's promotion send should now run the whole sequence, ending with the catalogue. The sender probably needs a way to gather the products on sale from the database, and that query still needs a look.

For registrationSendsTheWindowsFields, I want the test to confirm three things: the second-to-last request is the tax page with the new MerchantID and the freight tax value, the last is the catalogue page, and the catalogue also carries MerchantID 7001. That pins both the order and the identifier handoff. The stored ID and the ServerUpdated flag should still come out as before once the longer run succeeds.